`dic build` mishandles input files whose lines end with a lone carriage return. Such files have no line feeds, and the whole file is read as one line. The build then fails with an error about a nonsense first line. Each lone CR should end a line, just as LF and CR LF do. Blank lines should still be skipped, and error messages should name the right line number, so old Mac-style word lists build correctly.

The build input reader probably splits only on '\n' and strips a trailing '\r', which I still need to confirm. With that rule, a file like "CAT\tanimal\rDOG\tanimal\r" is one long line. Its first field is parsed as a whole, so the build fails and reports line 1. The ini reader's `lineAt` now treats CR LF, LF, a lone CR and CR CR LF as line endings. The build tool's reader should follow the same rule, so both readers agree on what a line is.

The quick fix would be to turn every '\r' into '\n' before parsing, but I won't do that. It would make each CR LF count as two lines, which shifts every "Line N:" in error messages. Instead, each ending must count once, and the ending must never become part of a value. The test should pin both points. First, a CR-only file with an empty line ("\r\r") builds and dumps exactly three entries with no stray CR in any field; the dump bytes are compared whole, so a leaked CR would show. Second, a malformed second entry fails with status 1 and an error containing "Line 2:".